The CLI render command always draws pages at one device pixel per design pixel. There is no way to see how a page looks on a high-DPI screen, for example at 150 % or 200 %. Render should take a scale factor in the range 0.25 to 4 so pictures can match such screens. The help text should describe it.

Today render accepts FILE with either --page N -o OUT.png or --all OUTDIR, plus --editing. The parsed arguments carry only the page, the output paths and the editing flag. RenderOne fills TRenderOptions with Live and ProjectFolder only, so every picture comes out at design size. I want a --scale R option. The simplest route is to parse it into the args struct, with a default of 1.0 so current output stays the same. I pass it through RenderOne into options.Scale for both the single-page and --all paths. I probably need to give TRenderOptions that Scale field and make RenderPage honour it. For the bounds, I use DeviceScale::Min and Max from the renderer's own header rather than hard-coding 0.25 and 4 in the CLI. That keeps the CLI and the renderer in agreement.

For edge cases, I write the bounds check as a negated range test, !(R >= Min && R <= Max). That way NaN fails, as do non-numbers, values outside the range and a missing value, and all of these return usage. The help text in the command table has to mention [--scale R], its range, and what R means. Tests should pin down three things. At scale 2 the image has twice the pixel dimensions. Scale 1 matches the old output. And 0.2, 5, "abc" and a bare --scale are all rejected.